Two date-formatting problems need fixing. A date serial in the last half second of 9999-12-31 rounds up and formats as a day past the last valid date, in a year no date can have. Format patterns with long runs of the same literal character, or of the general-date code c, are also handled one character at a time. Such runs should be handled as a whole, with the same output as today.

SplitDate passes the serial to SplitSerial, which returns a whole day and second. The rounding there can push the day past kMaxDateSerial when the time is within half a second of midnight on the last day. CivilFromDays then produces year 10000. I'd rather clamp in SplitDate than change SplitSerial's rounding, because the rounding is right for every other day. When day exceeds kMaxDateSerial, I set it to kMaxDateSerial and second to kSecondsPerDay - 1, so the output is 23:59:59 on 9999-12-31. A test should format a serial just under the end of that day and check the year and time.

In FormatParts, the c case and the default case both force run to 1. The main loop then steps one character per pass, even through long runs. Judging by the intent, something probably counts per step, so a long run should count once. For c, I loop run times, each appending the general date while nested_allowed holds. In the default case I append the whole substring. The exceptions are a, which may start an AM/PM token, and quote and backslash, which start literals; these keep run at 1. Tests should check that the output for long runs is unchanged and that "a" followed by AM/PM text and quoted literals still parse.